The render browser's event handler has become one long chain of inline branches. It mixes context bookkeeping with frame, target and pause handling. The context table's internals are public only so the browser can reach into them. Context-related protocol events should be handled by the context table itself, and the browser's handler should be readable and only dispatch. Behaviour must not change.

Today RenderBrowser::OnEvent handles everything itself. For Debugger.scriptParsed it stores the setup script's id into contexts_.State(...) when the url is kSetupScriptUrl. For Runtime.executionContextCreated it records the frameId of default contexts. It calls contexts_.Release and contexts_.ReleaseSession on destroy and clear. It also inlines the frame-navigated, frame-detached and target-attached logic. That forces ContextTable to expose Release publicly and makes the browser know the shape of context state. I'll give ContextTable its own OnEvent that recognizes those four methods and is silent on anything else. Release and the two parsing helpers become private. The browser then dispatches its own events to small named handlers and falls through to contexts_.OnEvent last. Routing only unhandled methods keeps ordering simple and avoids double handling.

State() stays public because other callers may still use it; that needs a look. I also have to move the kSetupScriptUrl dependency by including protocol/link.h in the table's source. Tests should pin that non-default contexts leave frameId empty and that only the setup script's scriptId is recorded. Destroyed and cleared events should still drop entries so ContextOfScript no longer finds them.